A loaded design can nest components inside components without any limit, and nothing stops that today. Code that later walks the component tree recursively can then run out of stack on a pathologically deep but acyclic chain, and the process crashes instead of reporting a bad design. Loading should reject designs whose components nest deeper than a fixed bound, with a clear DesignError that names the component below which the limit is exceeded. A chain exactly at the limit should still load. Appearance textures nested inside textures need the same kind of bound.

SimState's constructor already walks every component's occurrences depth-first with checkNoCycle. It keeps a "walking" set to catch a component that contains itself and a "done" set so that each component is walked only once. That walk rejects cycles. An acyclic chain of any length passes, though, and every later recursive traversal of the occurrence tree then carries that depth onto the stack.

Rather than add a second pass, I'll extend the existing walk. It already visits each component once in post-order, so it can also record each component's height: 0 for a component with no occurrences, otherwise one more than the tallest child. Turning the "done" set into a map from component to height keeps the memoization, so shared subtrees still cost nothing extra. Once a component's height exceeds the limit (256), I throw a DesignError that says components nest more than 256 levels deep and names that component. The check runs after the children are walked, so the error names the first component, on the way back up, whose height exceeds the limit. Starting from C0, the top of a 257-level chain, that is "C0". The check is "greater than", so a chain of 256 occurrence levels is accepted. The cycle check stays exactly as it was, and the function gets a new name because it now does more than detect cycles.

This walk is itself recursive, but it throws as soon as the height goes past the limit. That probably keeps the walk's own depth bounded too, though I should confirm this for very long chains. The tests need to pin down both sides: a 256-level chain loads, and a 257-level chain fails with the exact message naming "C0". The texture parser gets a matching depth counter so that 16 nested textures parse and 17 fail.